The comment on Submit in CNetworkFileControl is hard to follow. It packs in a parenthetical about copy targets and about delete sources being joined to a directory, and that obscures the simple contract. Maintainers need a short, accurate statement of what Submit guarantees about a queued node.

Submit queues a node for the open model. The current comment says the node's model directory and name are filled in under the queue's guard, because a move changes them under that guard, and that the node is noted in the journal first. It also has a parenthetical spelling out what the directory means per request kind: the copy target, or for a delete the directory its source name is joined to. That detail belongs with the node fields or the delete handling, probably in QueueNode's own documentation. Here it buries the point. I still need to check that those fields are documented there before I drop it from this spot.

I'll reword the comment to say the node is placed in the model's directory and name under the queue's guard, because a move changes them under it, and that it is noted in the journal first. Only the comment changes. The signature and the behaviour stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down.